Prometheus export turns a gauge such as d.in_use_count into a plain metric named qorv_d_in_use_count. Names ending in _count, _sum or _bucket are reserved by convention for histogram and summary series, so scrapers and query tools can misread these gauges. Such gauges should get a distinct, unambiguous name, and the documented naming rules should describe this.

prom_metric_name splits the dotted name into tokens. It rewrites unit suffixes into base units with a scale (kb to bytes, s to seconds, an s after a plural to per_second), then joins the tokens with underscores. Counters get _total, so their names never end in count, sum or bucket. A gauge whose last token is one of those passes straight through, and the exported name then looks like a part of a histogram or summary. The fix is to check the final token after the unit rewriting and, for non-counters, add a "value" token. Counters need no change, because _total already breaks the clash. I am adding a suffix rather than renaming or dropping the token, because that keeps the original word visible and matches the other suffix rules. Doing the check after unit handling means it looks at the final word. The _info gauges for text probably go through a different path, but that is worth a check.

The header comment that lists the naming rules needs a new clause for this rule. In the GroupedEscapedScaled test I will add the sample d.in_use_count with value 8. It should come out as qorv_d_in_use_count_value with a gauge TYPE line and HELP showing the dotted name. It should be printed last, in order of first appearance, and the existing expectations stay unchanged.